Record sets over a single table are fragile when they write. A write from a record set can land on a row other than the one on screen, or on nothing, if that row was deleted elsewhere, changed by another program, or if the database file was opened again. Moving to another row can also settle a pending edit or append in a way the caller did not choose. Columns that are aliased or computed look editable, but they do not map to a table column. Writes should hit exactly the row shown or fail clearly. Moves should never write unless asked.

Today a Query opens by reading every row of its SQL into memory. For a single-table SELECT it also carries the rowid, so edit, append, post and delete work against m_table. The helper that recognises such a SELECT turns away any column list containing a parenthesis and does not accept a LIMIT. The moves (first, next, prior, last, moveTo) and append take no argument, so the caller has no say in what happens to a pending edit or append when the cursor leaves it. The header comment does not promise anything either way, and I want that settled explicitly.

The core problem is that the row cache is static. After another statement deletes rows, after another program commits, or after Connection::open runs again on a possibly different file, the cached rowid of the current row may point to another row or to none. A post or delete built on it can then write somewhere else, or quietly affect zero rows. My plan is to record two things when the query reads its rows. The first is the connection's generation, which Connection::open now increments. The second is a data version that changes when the file changes, probably SQLite's data_version pragma. Before any write through the current row, ensureCurrentRow compares both. If either differs, it reads the rows again and refuses the write when the current row is no longer what the record set showed. Reading one row back needs the SELECT's own column list, so I keep that as m_columnList. loadRowFromDb becomes bool, so a row that has gone is reported rather than left as stale values. An edit or delete must also affect exactly one row. Anything else is an error.

One alternative is to re-read the whole result before every write, but that is expensive and the version check already tells me when it is needed. Another is to trust rowids and check the change count afterwards. That catches a missing row but not a reused rowid holding a different row. So comparing the fresh row with the shown one is the part that matters.

For moves, I am adding a Pending enum whose default is Cancel, with Post available on request. The moves and append call a shared settlePending helper, so nothing writes by surprise, and callers that relied on a move posting their edit opt in with Pending::Post. Those callers still need a look across the project. I am also adding refresh(), which re-runs the SQL and stays on the same row where it still exists. The common reading step moves into readRows, which leaves the cursor on no row.

Now that the recogniser accepts expressions in the list, I have to decide per field whether it can be written. A field is writable only when it is a column of the table under its own name. I record that in m_writable, with the origin column in m_origins, and isWritable exposes it so the UI can disable aliased or computed fields. setValue on a read-only field has to refuse. quotedColumn builds the quoted name for the generated SQL.

Tests should cover the following. A post after a DELETE of the current row by another query fails and writes nothing. An edit after the file is reopened does not touch a different row. A move with a pending edit discards it by default and posts it under Pending::Post. An aliased column reports not writable, and assigning it fails. A LIMIT query keeps rowid order and stays editable. refresh() keeps the current row when it survives.